Two places look for a file's other hard-linked names in its own folder: the engine, when it removes a second name, and the maintenance code, when it looks for a kept copy's name. Each does the search its own way, with slightly different rules. I want one shared search that both use, so that they agree on what counts as a second name, including for a bare file name.

In DBEngine::Retirer_second_nom the file is lstat'ed, and the search stops unless it is regular with at least two links. The code then walks rt::Dossier_de(path) and keeps entries whose name differs and whose lstat device and inode match. Nom_garde_de in maintenance works differently. It calls ::stat, which follows symlinks, and skips the regular-file test. It walks copie.parent_path(), which is empty for a bare name, so the walk probably fails there. It compares with fs::equivalent and never skips the file's own name. I move the lstat, dev/ino search into rt as one helper returning the other names, declared beside Dossier_de. The engine loop then only moves journals back and unlinks. Its folder fsync uses rt::Dossier_de(path) directly. Nom_garde_de filters the helper's result by the Fin_copie_gardee suffix.

I pick the lstat version because hard links are what matter and a symlink should not count as a second name. The header needs <vector>, and maintenance no longer needs <sys/stat.h>. I still need to check that the rt source includes it. Tests should show that a hard link beside the file is found and the file's own name is not. A symlink is not found, a single-link or unreadable file gives nothing, and a bare relative name searches ".".